Report expressions break on extreme values. A very large or non-finite number converted to a whole number goes through unchecked conversions, so INTTOSTR, ROUND, TRUNC and date arithmetic can produce garbage or undefined results. A string concatenation can also grow without bound. Out-of-range numbers should stay meaningful or fail cleanly. Oversized text should be cut, and the cut should be reported with the name of the object being evaluated.

Today numberToDate turns days into milliseconds with std::llround on d * 86400000.0 and passes the result straight to addMSecs. For NaN, infinity, or a value past the 64-bit range, llround's result is unspecified, so the date is nonsense. Other files hit the same pattern in INTTOSTR, ROUND, TRUNC and date plus number. I want one shared helper, toInt64, that accepts only doubles in [-2^63, 2^63) and rejects everything else, NaN included. Both bounds are exact doubles, so this comparison is reliable where checking against LLONG_MAX is not. The negated form of the test also catches NaN. Callers round or truncate first, and on failure numberToDate returns an invalid QDateTime instead of a made-up one.

Next to it I add limitNote, which prefixes the object name when there is one, and cappedText, which truncates at kMaxTextLength and notes it. Concatenation, replace and the format functions use these. Tests should cover numberToDate at NaN, ±infinity, values just beyond and just inside the bounds, and text exactly at and one past the cap.